The client card's "Guida" (help) button does not open the help window on the client-card topic today. Pressing it should show the help window titled "Applicazione Anagrafica Clienti.", so users get the help that fits the screen they are on.

The client card has a cmdGuida button. When pressed it should open the help form, TfrmGuida, as a modal window, and that window should start on the topic for this card. The tests already route modal windows through f.services.modal. That lets a scripted callback inspect the QDialog before it closes and return a result of 0. So I can check the behaviour without a real event loop. I need to wire the click so it opens TfrmGuida through the modal service and selects the topic whose title label, lblTitolo, reads "Applicazione Anagrafica Clienti.". Opening it directly with exec would bypass the fake service, so I keep it going through the service.

The test clicks cmdGuida once. It then asserts that the service shows exactly one window, TfrmGuida, and that lblTitolo has exactly that text, trailing period included. It reads the title inside the script, while the dialog still exists. The test needs QDialog for the script signature, so I add that include. The help form probably needs its topic selection exposed. That still needs a look.